In the print preview's two-page view, pressing, dragging or releasing the mouse over the right-hand page behaves as if it happened on the left page. This makes the zoom and hand tools jump or pan in the wrong place. The tools should respond only on the first page. The preview also has little test coverage. Nothing checks that each printed page starts on the line pagination chose, that the hint label shows button status tips, or what the two-page view with the grid looks like. That view should be capturable for the docs when a screenshot directory is set.

Right now the page panel class in the preview sends every mouse press, move and release straight to `m_form.pageMouse(event)`. It does this no matter which panel received it. In two-page mode there are two such panels, `PB1` and `PagePanel2`, and both feed the same handler. The event's coordinates are local to the panel that got it. So a click on the second page is probably read as a point on the first page. The zoom tool then zooms around the wrong spot and the hand tool pans from a point that isn't where the user pressed.

One option is to map the second panel's coordinates into the first panel's space and keep both active. That would have to answer what zooming "on" page two means when the scroll logic in `scrollPosition` is built around one page's extent. I don't want to invent that. The status tip on `PB1` already describes the tools as acting on the Page View, so the simpler, honest rule is that the tools work on the first page. I'll route all three handlers through one small `forward` helper that calls `pageMouse` only when `this == m_form.PB1`, with a comment stating the rule. Mouse grab means a drag that starts on page one keeps reporting to page one, so the check doesn't cut drags short.

While I'm in that file, `gridColumns` and `gridRows` are the same loop written twice, once over width and `pixelsPerInchX` and once over height and `pixelsPerInchY`. I'll fold them into a static `inchLines(extent, pixelsPerInch)`. It must keep the existing behaviour exactly: a line at `i * pixelsPerInch` for `i` from 1 up to and including `extent / pixelsPerInch`, and an empty list when `pixelsPerInch` is not positive, so a bad device value can't divide by zero.

For tests, the most valuable new one checks that printing loses or shifts nothing. I paginate 300 numbered lines, require at least three pages, print the full range to a PDF with a high-resolution `QsciPrinter`, and compare the PDF page count to `PageCount()`. Then, for every page, the first text line extracted from the PDF must equal the line the engine says starts that page. I'll anchor it by requiring page 0 to start with "Line 001 of the printed page" and the last page to contain "Line 300 of the printed page". That relies on helpers along the lines of `pdfPages`, `firstTextLine` and `lineStartingPage`; I still need to check which of these exist in the test support and add any that don't.

The hint label gets its own test. I'll send a `QStatusTipEvent` carrying `GridBut`'s status tip to the button. The event should probably propagate to the form, and the form should then put it in `HintLabel`, so I'll expect "Turns Grid On/Off". I'll also pin `PB1`'s status tip text exactly, doubled ampersand included, so any accidental edit to that wording shows up.

Last, a screenshot test that skips unless `TESSALINE_SHOT_DIR` is set, so normal runs stay quiet. It turns on `ShowGrid`, selects `zoTwoPages`, sizes the form to 1000 by 700, and waits for exposure. Before saving through `Shots::saveShot` as "printpreview-two-pages-grid.png", it asserts that `GridBut` is checked and `PagePanel2` is visible, so the picture really shows the state it claims. That needs the `Shots.h` and `QStatusTipEvent` includes in the test file.